Too many menu commands go through hooks that start "not built" and get dimmed until start-up installs them. Start-up also leans on a long chain of per-group window installers and the calculator wiring. And the options window's rate check after a run still decides the interval without its "Recording Check" window, ignoring the sound flag. The shell links every floor, so menu commands should call their windows directly. Only what the control-loop and options-window tests fake should stay a hook, and start-up should install the real recording loops and rate check.

Right now InstallServices fills in a large set of commands hooks: SetPREFERENCES, SETCOLORS, GETFILECOMMENTS, GetSampleINTERVAL, ConversionOptions, CUSTOMCON, SetSpikeFilter, MakeAcquisitionTOOLBAR, BACKUPFILENAME and SetTimedSAVE. It then calls InstallCalculators and fourteen InstallWindows_* functions, one per window group. CHECKSAMPLERATE is installed as a bare call to DecideRunInterval(ChartTiming, requested), which drops the sound flag. The comment says this is because the "Recording Check" window is not installed yet.

All of that indirection exists so a command can be dimmed while nothing is built behind it. But the shell links every floor, so nothing is ever missing in the real program. The only real reason left for a hook is the control-loop and options-window tests. They swap in a recording fake so they can follow the loop without a recording run, a save panel or the set-up window. So I'm cutting the commands header down to what the control loop, the mode window and the options window start. Everything else becomes a direct call. The menu code will call GetSampleINTERVAL("OSCILLOSCOPE") itself, along with the preferences, colours, file-info, custom-conversion and spike-filter windows.

I could keep every hook and just install more of them, but that keeps the "not built" state alive for commands no test ever replaces. I could also keep the InstallWindows_* functions as thin wrappers. But the groups stop meaning anything once their windows are called directly, so I'm dropping their declarations from the install header as well.

InstallServices now has to install the things the control loop actually starts:
- SCOPESCANNING and SCOPEPLUSCHARTSCAN.
- A real CHECKSAMPLERATE that passes ChartTiming, requested and soundFlag to the rate-check window's CHECKSAMPLERATE.
- MAKESETUP, and files_hooks::SetupLoadedMaxAverage pointing at MAXAVERAGE.
- StreamingSerialChannels and TURNVALVESOFF.
- fast_scope_hooks::RUNTRIGGER and GETFAST.
- switch_window_hooks::COLORSELECT, because the switching window's colours live in acquisition, above it.

That means including fast_scope, scope_loop, scope_chart_loop, trigger_wait, device_outputs, stream_reader, setup_commands, interval_rules and stream_panel. The shell's calc_wiring include goes. Whatever InstallCalculators and the InstallWindows_* functions used to install still needs checking, so nothing they wired is left empty. The calculators in particular must now be reached directly from the Special menu, and I need to confirm that's true.

The hook that needs the most care is CHECKSAMPLERATE. Until now the options window after a run never showed the check and never made a sound. With the real window installed, callers that pass a sound flag will get whatever that window does with it. The control-loop and options-window tests that stub CHECKSAMPLERATE are unaffected, but any test relying on the silent default needs a look. MakeAcquisitionTOOLBAR is no longer a hook, so the loop puts up the real toolbar window. BurstCommandString likewise goes out over the real serial line, not as a separate noted call.

The DT800 fast-path test therefore has to observe results, not call notes. Its SCOPESCANNING fake should record whether kToolbarWindow exists at that moment, then close the toolbar so the next run must put it up again. It should also capture what the scripted port had been sent before the scan began. The test should pin down several things:
- The mains filter "P48=50\r" comes first.
- The logger's "RX;BURST(" command follows.
- The written output ends in a carriage return.
- Nothing more is written once the scan starts.
- Both runs happen under the toolbar.

The scope-plus-chart test should likewise check that its run records under the recording toolbar. The road tests should stub DISPLAYSETUP, since the set-up window is now what the user starts each run from.